Building the {y, in, out} link record that joins two nodes is written out by hand in several places: in newNode and SetTypesFromCodes here, in Db::Add and Db::Switch, in CopyTree, and in the CSV import. The small field helper that builds a named one-value field is also duplicated per file. The copies differ slightly in how they put the record together, so a change to the link shape has to be made everywhere and could drift. Link records and single fields should be built one way across the library, with behaviour unchanged.

Right now this file has its own anonymous-namespace field(name, value), and both newNode and SetTypesFromCodes build a fresh Graph and assign three fields (y, in, out) to MutableOut before passing it to Add. Other files repeat the same thing. One has an identical field copy used by Db::Add and Db::Switch. CopyTree has a local linkRecord that adds name/value pairs with Graph::Add. The CSV importer has a link helper that does the same with chained Add calls. So there are three ways to build one record shape. That is the only cause of the problem: copies that must stay in sync.

I'll declare field and linkRecord in the internal store header and define them next to attachColumns. linkRecord assigns {field("y"), field("in"), field("out")} to MutableOut, matching the form most callers already use. Each caller then uses internal::linkRecord, and the files that still build ad-hoc fields (Switch appends a "u" field) add using internal::field. I'm going with the MutableOut form and not CopyTree's Add loop because most callers already build it that way. Still, I should check that the Add-built variants give the same node structure, so the CSV and CopyTree links look the same when saved. In this file, taking out the local field also lets me merge the two anonymous namespaces and move logOnly up next to the other helpers. The argument order matters: newNode links (link, id, newId), while SetTypesFromCodes links (kTypeOf, typeId, id). I must keep in and out where they are.

Existing tests that create nodes, set types from codes, copy trees, and import CSV should pass unchanged. A useful check is that a link made through each path has y, in, and out in that order, with the expected ids.